The selection window doesn't notice when another workstation changes the substitutes' register. The list stays stale until the operator acts. It should refresh itself when it is safe to do so, keeping the current order, search and picked line. Data sheets should also show a notice when their substitute was changed elsewhere.

Today LISTASOSTITUTI works out the order itself. It starts from registro::Ordine::CodiceAzienda and walks the Option1 buttons, letting each checked one set ordini[i]. Only then does it read the rows in full and swap them into the ModelloElenco. The order choice is buried in the rebuild, so anything else that needs "the order the buttons ask for" would have to copy that loop. The planned automatic refresh, AGGIORNAELENCO in avvisi.cpp, needs exactly that, to reread the list without disturbing order, search or selection.

I'll lift the loop into a const ORDINESCELTO that returns the order, and have LISTASOSTITUTI call it first. Its behaviour stays the same: a failed read still leaves the list and the insertion entry alone, and the search text stays applied. A test should pin down that the order with no button checked, and with several checked, is identical before and after the split. The header also has to declare the new method alongside the avvisi members.